The comments in the JPEG stripping code are vague about JFIF. They say JFIF is "taken apart on its own" but not what happens to it, and they never say in what order the stripped copy's segments are written. Maintainers should be able to read both from the comments.

NeededToShow keeps the segments a decoder needs: the tables, the frame, the colour profile and the colour transform. Its comment only says JFIF is "taken apart on its own". That hides what StrippedJpeg really does with it. The reserve in StrippedJpeg sets aside kJfifBytes + 6 when parts.jfif is found, which points to a fixed-size JFIF segment being written again, probably without its thumbnail. I want the comment to say that plainly, so nobody thinks JFIF is dropped or copied whole.

The output order is also only implied, by the order of the terms in out.reserve: JFIF, then the orientation Exif when orientation is above 1, then the comment segments for the stamp, then the kept segments. JFIF has to come first because that is where its readers look for it. A short comment before the buffer is built records this, so a later edit does not move JFIF behind the stamp. Only comments change, so behaviour stays the same. A test could still check that the stripped output puts JFIF straight after the start marker.